The record that snapshots the main window's boxes is incomplete. Today it has no fields for the equinoctial and substyle points, the table's abscissa range, the first and last built-in places, the outline filter, the chosen country, or the universal, millimetre and inverted check boxes. LeggiDati and the other readers therefore still go to the window for these. When a command writes into a box during its run, the record goes stale until it is read again. The record should cover every box the engines, reports and world read, and a command should be able to write a box and keep the record in step with it.

Right now ReadDialInputs is a long run of hand-written assignments. One local lambda turns a TextBox into a BoxNumber and another turns a CheckBox into a BoxState. The pairing of each field with its box lives only in those assignment lines. The pairing is a fixed table, and the code doesn't treat it as one. I now need to add nine number boxes (txtEqx, txtEqy, txtSusx, txtSusy, txtMinus, txtMax, txtEAST, txtWest, Filtertxt), three check boxes (CkUNI, ChCentimetro, ck_inv) and the country combo. I also need a way to write a box and refresh its field. Doing that by hand would mean writing the same mapping a second time for the write side, and the two copies would drift.

So I'll put the mapping in two tables in an anonymous namespace. The text table pairs a BoxNumber member pointer of DialInputs with a TextBox member pointer of MDIForm1. The state table does the same with BoxState and CheckBox. ReadDialInputs then becomes two loops over those tables, plus the country, which is a plain std::string taken from cmbStati.text(). Because it is neither kind of box, it stays outside the tables. I thought about one visitor function that takes a callback for each kind of field, but a static array of member-pointer pairs is simpler. Both reading and writing can walk it, and adding a box later means adding one row.

For writing I add two WriteDialInput overloads, one taking a BoxNumber member pointer with a string and one taking a BoxState member pointer with an int state. Each one finds its row with a small RowOf template that scans the table linearly. It sets the control and then reads the control back into the field. The read-back is the point. The field then holds whatever the box actually contains after setText or setValue, so it follows the same path as a fresh ReadDialInputs. That is what the new header comment promises: a box the run writes is read back into the record. A linear scan of about thirty rows is cheap next to a UI write.

Edge case: a field pointer with no row. That would be a programming error, not bad user input, so RowOf throws std::logic_error instead of silently doing nothing. That needs <stdexcept>. The country has no row, so it has no write path through these overloads. Any code that writes cmbStati probably still needs a look.

Elsewhere, the header gains the new fields and the WriteDialInput declarations, and LeggiDati switches to reading from the record through a RunContext instead of the window. The new header also adds BoxNumber::valueOr and BoxState::state. Other callers that write boxes mid-run probably still need to move to WriteDialInput, and I'll have to check them.

The tests should extend EveryBoxReachesItsOwnField so that each new text box and each new check box lands in its own field and no other. They should also check that a write through WriteDialInput changes only the named field in the record and leaves that box holding the value. The same should hold for the state overload, so that a table row pointing at the wrong box gets caught.